With several meters plugged in, every program talks to whichever meter is found first, and all programs queue on one exchange lock even when they could use different meters. Users need to pick a meter by serial number, with `--meter` or TESSERA_METER, and have programs on different meters run in parallel.

Right now the Link constructor stores whatever lock name it is given, and the process-wide TheLink() uses the default, kExchangeLockName. So two programs each driving their own meter still serialize on one named lock. Once the transport narrows its candidates to the serial number in TESSERA_METER, the lock should narrow the same way. When the constructor is given the default name, I'll replace it with one derived from platform::ChosenMeter(): the plain name when nothing is chosen, otherwise the name plus "." plus the serial. Any other explicit name passes through untouched, so callers who chose their own lock keep it.

I'm keeping the naming in a free ExchangeLockName function, declared in the header, so tests can check both shapes without touching the environment. One gap remains: a program that chose a meter and one that took the first can land on the same meter under different locks. I'll note that the meter's server keeps those apart, not the lock. The shell has to call ChooseMeter before TheLink() is first built, since the lock is fixed at construction.